Two gaps in the downloader let a file task misbehave. A server that sends a byte now and then, never going silent for as long as the stall window, keeps a transfer open indefinitely. The task never succeeds and never fails. Separately, when the storage path names an existing folder, the task goes ahead with a download that can never land there. It should be refused at once. The wanted behaviour has three parts. A transfer that stays below 1 byte a second for a configurable number of seconds fails, process-wide, with a default of 10 and a minimum of 1. A folder at storagePath is reported through onTaskError as ERROR_FILE_OP_FAILED with EISDIR, and the folder and its contents are left untouched.

Today each easy handle gets a connect timeout, a redirect cap and FAILONERROR. There is also our own silence check: a connected transfer that receives nothing for kStallSeconds, or for the connection timeout when that is shorter, is dead. That check resets on every byte. A server that drips one byte every few seconds therefore never trips it, and the task lives for ever. The setup path takes the parent of storagePath, creates directories, and then starts a temp file. It never asks what already sits at storagePath. When that is a folder, the download runs to the end and only fails when the result is moved into place.

For the trickle, I could extend the silence bookkeeping to count bytes per window. curl already has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME for exactly this, and breaching them produces CURLE_OPERATION_TIMEDOUT, the same code the silence check reports. I set the limit to 1 byte a second. The time comes from a process-wide value exposed through static setLowSpeedTime and getLowSpeedTime on Downloader. I make it a std::atomic<long>, because a setter may run on another thread than the one starting transfers. The setter clamps to at least 1, since 0 would probably disable curl's check. The value is read when each handle is configured, so only transfers started afterwards see a change. The header comment should say that, and the DownloaderHints comment should now speak of the "silence window" so the two mechanisms aren't confused.

For the folder, I check std::filesystem::is_directory on storagePath before create_directories. On a hit I report ERROR_FILE_OP_FAILED with EISDIR, clear tempPath so nothing is cleaned up by mistake, and return false. It goes through the same errorReport path, so it arrives on a tick like the other setup errors. Checking here rather than at the final rename means no bytes are fetched and no temp file is created. When is_directory fails with an error code, it returns false, and we fall through to the existing handling.

Tests need a trickle case on the loopback server: 100 bytes, one every 4 s, with the timeout hint at 45. The silence window stays at 5 s, so only the low-speed rule can end it, with code 28. For speed, the suite sets the low-speed time to 1 and restores the saved value afterwards. The folder case expects ERROR_FILE_OP_FAILED, a file inside the folder unchanged, and no folder.tmp left behind.